The credits part's glow costs more than it needs to. Each frame the sharp designs are drawn to the screen and then copied into a texture. Each of the two half-size blur passes is likewise drawn into the frame buffer and copied out again. Where the driver can draw straight into a texture, these round trips through the frame are wasted work. The glow should be produced directly in its textures whenever possible, falling back to the old path otherwise. The final image must look exactly as it does now. Any other cheap savings in the last compositing pass are welcome.

Today `blur_pass` draws the blurred overlay over the current viewport and then binds `dest` and calls `glCopyTexSubImage2D` to pull w by h pixels out of the frame buffer. `draw_part` sets `set_render_target(glow_tex, CUBE_FACE_PX)` before drawing the designs, so they land on screen and are then copied into `dsys::tex[0]`. That makes three frame-to-texture copies per frame. The first blur pass reads `glow_tex`, the second reads `half_tex[0]`, and the final `add_glow` overlay draws `glow_tex` sharp together with `half_tex[1]` as the glow.

The cost comes from routing through the frame at all. I want to use `set_render_target_direct`, which renders into the texture when the driver allows it. When it does not, it goes through the frame and a copy. `blur_pass` then only needs to bracket the overlay with `set_render_target_direct(dest)` and `set_render_target(0)`. Its w and h parameters go away, and so do the explicit copy and the texture unbind. Both call sites in `add_glow` drop the `hw, hh` arguments.

One catch is the fallback copy. It probably copies more than the viewport, including whatever lies outside the lower-left hw by hh corner. That is harmless, because the passes never sample there: `image_lo` and `image_hi`, and for the last pass `glow_lo` and `glow_hi`, clamp reads to the picture from `picture_bounds`. I'll say so in the comment, and I'll trim the comment on `half_tex`, which still describes drawing into the frame's lower-left quarter. I still need to check that `set_render_target_direct` leaves the viewport set before each pass alone. If it resets the viewport, the half-size passes would fill the whole texture.

Drawing the designs straight into `glow_tex` means they no longer appear in the frame. That is fine, because `add_glow`'s final overlay covers the whole screen with the sharp picture plus the glow. `dsys::tex[0]` might be null, so I guard the call. What the rest of the frame does without a target still needs a look, but the old unconditional call handed a null texture through anyway.

The extra saving is in that last overlay. There `glow_tex` meets the screen texel for pixel, so nearest sampling gives what linear filtering would at texel centres, for less work. A small helper, `set_read_filter`, binds the texture to unit 0 and sets both the min and mag filters. I switch `glow_tex` to `GL_NEAREST` just for that draw and back to `GL_LINEAR` afterwards. The restore matters because the first blur pass next frame reads `glow_tex` at half size and relies on linear filtering. This assumes the final pass really does map `glow_tex` one to one. If the texture is larger than the screen, the overlay's scaling must still land exactly on texel centres, otherwise nearest would shift or drop rows.

To test, I'd compare frames before and after the change, both on a driver that takes the direct path and on one forced onto the fallback. They should match pixel for pixel, including the glow at the screen edges, where stray data beyond the half-size picture would show up first. The sharp designs should show no half-texel shift. After the credits part, `glow_tex` should still be linearly filtered, and nothing should be left bound as a render target.